The CR2 bayer-layout test compares too little against dcraw and is loose about why. The "table29" case, with a 0x29 white-balance table, is never checked against dcraw, so a decoding mistake in that layout could slip through. The synthetic maker note also writes tag 0xA4 into every file, not only the old layout. The comment on the table's value order is misleading. The multiplier comparison runs for files that dcraw cannot agree on. I want dcraw to check every layout it can read, with each exception stated plainly in the test.

Right now `makerNote` always appends the 0xA4 short entry with the four white-balance values, whatever the spec. When `wbTable` is set it also writes a 0x29 table whose entry 1 holds `{wb[1], wb[0], wb[3], wb[2]}`. The comment on that table claims the order is green, red, blue, green2, which does not describe the swap clearly. What the code actually does is swap green and red, so I will say that. In `BayerLayouts`, the "table29" row has its final flag false, so it probably never reaches the dcraw comparison. For every case that does reach it, the test calls `dcrawMultipliers` and then skips the per-channel check only inside the loop condition when `c.big`.

dcraw takes the 0x29 table's index from a different shot value than ours. I believe an 0xA4 entry in every file is what stood between "table29" and an honest comparison. So I will write 0xA4 only for the `old` layout and turn on the final flag for "table29". The "old" row stays off, and it gets a comment saying dcraw does not read that layout, so it relies on our own round trip. I considered keeping 0xA4 everywhere and special-casing the table case in the assertions. I prefer making the files look like the layouts they model.

For multipliers, I will skip both big-endian files and files without colour data before calling `dcrawMultipliers` at all. dcraw reads colour data in the file's byte order while we read it little-endian. dcraw also picks the table index differently, so only little-endian files with colour data can be expected to agree. The inner loop then compares all four channels unconditionally. The plane comparison still runs for every oracle case, "table29" included. I should check that `colorData` is set as I expect for each row, so this skip does not quietly hide cases that used to be compared.